Stored settings are sometimes written with tab characters around the value, not only spaces. Numbers and true/false words surrounded by tabs should read exactly like those surrounded by spaces, so that a setting such as a tab-padded "1440" or "True" keeps its value at startup and is not dropped or reported as an error.

The number parsing tests already cover leading and trailing blanks, so "  1440" and "1440  " give 1440. The boolean tests accept " False " as false, reject words like "yes", "Truth" and the empty string with failure 13, and give 6 for "1e400". I want the parser to skip tabs the way it skips spaces. Both number and boolean forms probably go through the same blank handling in text_forms, so widening that one step should cover ToBoolean as well. That is better than a separate tab pass in each caller. I still need to look at how the trimming is written to be sure. Treating every whitespace class character as a blank would be broader than asked, so I limit it to tabs.

The tests should pin "\t1440\t" to 1440 with no failure. For booleans they should pin "\tTrue" to true and "\t0\t" to false, which covers a word and a number each padded by tabs. The existing cases stay as they are, so "yes", "" and "Truth" still fail with 13. The boolean case list gets long enough that I reflow its braces. The startup placement tests change in the same effort, but they do not bear on this parsing.